The ODF body reader hands the document sink plain text and bare structure, and a lot of the source gets lost. Headings come through as ordinary paragraphs, character formatting from paragraph and span styles is dropped, hyperlinks vanish, and tables lose header rows, merged-cell spans and covered cells. Pictures in frames are probably not reported either. Converted output should keep heading levels, text styling, links, table header and span information, and pictures, so that it matches what the HTML path can already express.

Right now the reader passes all text to sink_.Text with no style. Paragraph starts a paragraph, prints the label and walks the inline children. The whitespace state in InlineState tracks only pendingSpace and lineStart. Table rows recurse through header-rows, rows and row-group elements in the same way, so a header row looks like any other row. Cell takes only the node, so a span's width and height never reach the sink, and covered cells open and close empty.

I will put the current TextStyle into InlineState, together with the style last sent as an optional. When that optional is empty, the next piece of text has to send its style again. Every place that writes text, including FlushSpace and the text:s run, should go through a single SendText function that calls the shared SendStyledText, so a style change is noticed in one spot. StyledChildren saves the outer style, applies the span's style on top of it and restores it afterwards. Link uses the same code and first flushes a pending space, so the space stays outside the link. Internal links begin with '#', which gets stripped. A link with an empty href is treated as a plain span.

HeadingLevel falls back from text:outline-level to the style's outline level and then to 1 for text:h, and caps the result at 6. TableRows and Row need a header flag, Cell needs width and height, and a Picture handler is needed for frames. Tests should cover heading levels 0, 7 and missing, a style nested inside a span, a space placed before a link, a header-rows group, and a 2×2 merged cell together with its covered cells.